The updateProps command applies its keys one at a time. When a later key is refused, the earlier keys stay changed in memory, and the next accepted change writes them to the configuration file. A refused request should change nothing at all, neither in memory nor in the file.

Today ApplyProperty calls the configuration's setters directly for each key, and StoreWebClientApi goes through SetWebClientApiKeys. The first failure ends the loop, but the keys applied before it stay stored. So a request like cpu 1 with port 99999 leaves cpu at 1, and that value lands in the file on the next successful save. The setter for web_client_api is half-applied too: a bad time-out is refused after the port and the enable flag are already stored. Refusing early inside the setters cannot fix this, because the setters commit as they go.

I'll collect the request into one config::SettingsChangeT. Each value is checked as it is added, and CfgT::Apply stores the change whole, under one hold of the lock. The header comment changes to say that every key is checked before any is stored and that a refusal changes nothing. Unknown names are still ignored, and a failed file write still reverts through SaveOrRevert. A test should send mixed good and bad keys and check that getPropsList is unchanged. It should then make one accepted change and check that the file holds only that change.